The synthesized test drums do not work well as input for the plug-in's detector. The kick, snare and hi-hat each spread their energy over several partials of similar weight. Their levels beat and dip, and at the onset sample their band profiles look too alike for the templates to reliably tell them apart. The hi-hat and snare are also panned slightly differently between the channels. I want each drum to be clearly distinguishable at its onset across a wide range of thresholds, so that tests built on these hits are meaningful rather than fragile.

Right now each entry in kRecipes describes a drum as up to five damped sine partials plus optional noise. There is a flag, noiseHighPassed, that chooses between raw white noise and first-differenced noise. There are also per-recipe left and right pan gains. The kick has three low partials of comparable amplitude. The snare has five spread from 160 to 640 Hz. The hi-hat has three high partials. When several partials of similar size sit together they beat against each other, so the level in the detector's bands wobbles and can dip right where an onset should be seen. Kick and snare also overlap a lot in the low-mid bands. That makes the templates ambiguous at the onset sample.

My fix is to give each drum one dominant partial on a band centre that is distinctive for it. Everything else becomes small supporting amounts. The kick keeps a faint body at 40, 74 and 120 Hz, but its strongest component is a knock at 640 Hz. That needs six partials, so the array grows to six. The snare centres on 1280 Hz with weaker 640, 2560 and 5120 Hz and a short noise burst. The hi-hat is led by 2560 Hz with 5120 Hz behind it, over high noise. I tuned the amplitudes and decays against a model of the detector rather than by ear, and I say so in a comment so nobody "fixes" them musically. I also shorten every length to 0.3 s.

I considered keeping noiseHighPassed and just flipping the snare's flag. But only snare and hi-hat use noise, and the differenced form suits both because it tilts energy towards the high bands. So the flag goes away and the noise is always differenced. The kick has zero noise amplitude, and I guard the noise term with a check on noiseAmplitude greater than zero. previousNoise still advances every sample, so the random stream stays the same per seed. The pan gains go too: both channels now get gain times v. A difference between channels only muddies what the detector sees, and nothing here needs stereo placement.

The aggregate initializers change shape because three fields are dropped. Any other code that reads r.left, r.right or noiseHighPassed will fail to compile and probably needs a look. Tests that assert specific levels, lengths or channel differences of generated hits may also depend on the old values and need revisiting. A shorter length can change where back-to-back hits overlap in a buffer, so callers that space hits by the old lengths should be checked.

A test should pin down that each kind is classified as itself at its onset sample across a range of thresholds. It should also check that left and right are identical for every hit. Finally, generation should be deterministic for a given seed, and a kick with no noise should come out unaffected by the noise generator.